When several terminals register work orders for the same day at once, two of them can draw the same next order number. The later save then fails, or the operator sees a raw database message. Each registration should get its own number and succeed, with no database text shown to the operator.

Today save() calls lsInsert, which reads the next number through sql::nextOrderNumber with gfGetValue and checks it with checkDailyNumber. Only later does the batch write in a transaction of its own, started by execList. Between the read and the write another terminal can draw the same number. On the embedded database nothing stops this. Against SQL Server the key refuses the twin, but gsErrLog shows the driver's message in a box. So the draw and the write have to share one transaction. I hold a scoped ModDB::NumberedSave in save() before lsInsert. It begins the transaction up front on the embedded database, and execList joins that transaction for the next list and suppresses its own message. I prefer this to a retry loop, which would still let terminals collide.

The edge cases matter. The lock must not be held while a box is open, or other terminals would wait on the operator. So lsInsert abandons the save whenever the number is not Usable, before any message, and gsErrLog also abandons it. The destructor rolls back anything left unused. Tests should pin down that no box appears when a twin key is refused. They should also check that eight concurrent processes of 12 orders each produce 96 distinct numbers, from 20240305001 to 20240305096.